The eight-result "blue widgets" screening scenario lives only as a private string in the keyword-search tests. Other test files, such as the tests of the newer result and rank sources, need the same fixture. It should be available from the shared test helpers so those tests can reuse it instead of copying it.

Today the keyword-search test file keeps the scenario in a file-local constant, kScreening, and passes it through Scenario() in two places. Its comment says seven results, but there are eight sites, a to h. Tests elsewhere, such as the ones for SearXNG or OpenPageRank sources, will probably want the same screening cases, and copying the JSON would let the copies drift apart. I'll give the shared helper file a function, ScreeningScenario(), next to Scenario() and RequestedAddresses(). It parses the same JSON text and returns the object.

I'll declare it in the helper header with an accurate comment. Against page rank 4 and 100 links, a, c and e pass. b fails on rank 3, d on 99 links, f has a rank that is not a number, g has a link count that is not a number, and h has no links. Then I'll remove the constant and point both call sites at the function. Behaviour must not change, so the existing screening and missing-rank-library tests should still pass as they are.